A delete request has to restate the match criteria, and similar pictures keep a separate group field on the result rows. The planner should use the groups the results already hold, so deletions follow exactly what was matched and shown to the user.

Right now DeleteRequest carries the indices to remove, a set of criteria flags, a bool and the fingerprint callback. The planner probably uses those flags to work out again which rows count as copies of each other. Similar pictures are the odd case: their grouping lives on the rows through setSimilarGroup. This means there are two sources of truth. A caller can pass flags that differ from the search that built the list, and then the planner judges duplicates differently from what the user saw. I would rather have the rows hold one group id, set once when the results are built, and have the planner read that. Adding yet another field to the request would keep the duplication, so I am not doing that.

So the request loses its criteria. setSimilarGroup becomes a general setGroup, used whatever the kind of match. Fixtures that build rows by hand must now record groups before they plan. The carry-out fixture does this with recordGroups and a Criteria value. Every PlanDelete caller probably needs the same check. In this test the two pictures still share group 5, and the fingerprint callback stays in place. The test should still show that pictures whose fingerprints no longer match are kept, even though their stored group says they belong together.